On POSIX file systems the scanner applies the Windows name rule, so a perfectly legal name holding a tab, a newline, a quote, "<", ">" or "|" makes path joining fail, and a start folder such as "/da|ta" is refused as invalid. POSIX names should be refused only for U+0000. Separately, the catalogue walk only avoids links back up to folders it is inside. Several links to the same folder, or to folders below one already entered, get their contents listed again, and what is listed depends on search order. Each physical folder's contents should be listed once, with the same result for any search order. There should also be a walk that enters no links at all, as find -P and du -P do, and a report of the links that were listed but not entered.

Today `IsInvalidPathChar` takes only a character, and it tests for U+0000 to U+001F, '"', '<', '>' and '|'. `HasInvalidPathChar` loops that over a name, and both `JoinPath` and `CheckDirectoryPath` call it no matter what the file system's style is. So under `PathStyle::Posix` a name like "a\x01\t\n\"<>|" throws `InvalidPath`, and "/da|ta" never gets as far as the lookup. That is the Windows rule leaking into POSIX, where only U+0000 is impossible in a name. "/" cannot reach a name because it separates them.

I'll give the predicate a style argument. For POSIX it answers `c == 0`, and the fast loop becomes a plain search for U+0000. The one-argument overload stays as the Windows rule, so existing callers and the character-count test keep their meaning. `JoinPath` and `CheckDirectoryPath` pass `fs_.Style()`. Widening the accepted set has a cost elsewhere. Names can now carry newlines, carriage returns, quotes and control characters into the catalogue record, so the record escaping has to learn a POSIX mode that writes those as numeric or named references the page decodes. The Windows escaping must stay exactly as it was.

The walk is the larger problem. `WalkDirectory` keeps the stack of folders it is inside and refuses a link that leads back to one of them or above one. It asks `Identity` of folders only once a link turns up. That stack never sees siblings, so two links to the same outside folder are both entered. A link into the tree is entered and then listed again under its own path. The order of entries decides which copy wins. I could try to grow the stack check, but what is really wanted is a set of physical folders already entered, keyed by where each folder really is. So I'll resolve only links, plus the start once the first link appears, to their final paths. I'll normalise those into a key that compares by text: one separator, none trailing except at a root, and on Windows "\" throughout with ASCII upper-cased. Plain folders are never asked anything. That is why the existing upward-links test should now count `FinalPath` calls instead of `Identity`: 9 in total, none for "sub" or "sub\\leaf", and no `Identity` calls at all.

To make the result independent of search order, a folder outside the tree is entered through the link that comes first by path. A link into the tree, back up, or to a folder already entered is listed and not entered. Once a folder has been entered through a link, a later link's folder that holds it does not enter it again. The tricky cases are these: a link to a folder above the one it was entered through, a second link to the same target, a link below an entered target, and a link above the start.

I'll also add an options struct whose `enterLinks = false` lists every directory link and enters none. The start itself is still walked even when it is a link, and no final path is asked for at all. I'll add a report whose `notEntered` collects those links, with room for unreadable, left-out and too-deep folders.

The tests should pin down the following. Under POSIX, `IsInvalidPathChar` is true only for U+0000 across all 0x10000 code units. `JoinPath` accepts the punctuated name. "/da|ta" now gives `PathNotFound`, while an embedded U+0000 stays `InvalidPath`. One tree, built in both styles and walked with every folder's children reversed, should give the same sorted listing and the same not-entered set, plus the exact pre-order listing for the forward order. The physical walk from "/alias" should list the links, enter neither, and make zero `FinalPath` calls.